The main window's File menu only has Salva, Salva con Nome and Apri. A user who wants to start a new game, take back the last spin, or bring in or hand out a whole list of spins has to use buttons or retype each number. Also, no menu item has a keyboard shortcut. I want File to also offer starting a new game, undoing the last number, importing numbers, pasting numbers and exporting numbers. The usual items (save, save as, open, new, undo, help) should carry standard shortcuts. Undo and export should be greyed out until the first spin.

Today the menu item record carries only a name, a caption, a parent and an enabled flag. The Form1Layout MainMenu test pins each item's menu, name, caption and order. It expects every item to be enabled except SalvaconNome1. The File menu ends with Apri2, and nothing records a key for any item.

The menu item gets a new shortcut field, scorciatoia. For the standard actions it holds a sequence name such as "Save", "SaveAs", "Open", "New", "Undo" or "HelpContents", so each platform can map it to its native keys. Where there is no standard sequence it holds explicit keys such as "Ctrl+I". An empty string means no shortcut. I am leaving Incolla Numeri without a key on purpose, because the Paste sequence should stay with ordinary edits. The new items go after the existing File items. The test's order check compares ids, so they must keep the design order and get higher ids than the Help items.

Undo and export should follow state rather than being switched on and off by hand. The window can already disable the undo button before the first spin. So I am tying the Annulla Ultimo Numero item to that control, and its enabled flag will mirror the control's. Export is disabled whenever there are no spins. The catch is the equivalence tests in the shared test helper: they compare two windows and already ignore SpeedButton47 and BitBtn9. Now that the menu item follows a control, attendiUguali has to skip menu items named in its exception set as well, and the undo and file-open tests should add AnnullaUltimoNumero1 to that set. Otherwise a restored window can differ only in that item.

In the layout test I am giving the expected-item record a key field that defaults to empty, so items without a shortcut stay short. I am appending the five new File items with their captions and keys. The test also checks that each item's scorciatoia matches. The enabled check becomes: every item is enabled on a fresh window except SalvaconNome1, AnnullaUltimoNumero1 and EsportaNumeri1. The window's handlers for import, paste and export are declared elsewhere. Their behaviour needs its own tests, not this layout test.